When a frame is made transparent on the animation page, the colour chooser is meant to offer the frame's own colours so the user can pick the one to drop out. Today it only shows the handful that fit in the standard colour dialog's custom slots, sorted by value rather than in the order they appear. A picture with hundreds of colours shows almost none of them. The chooser should offer all of the frame's colours, up to 256, in scan order, each labelled with its RGB values for accessibility. Picking one and confirming should set the frame's transparent colour and the remembered background colour. Cancelling should change nothing.

Right now `CAnimationPage::ChooseTransparentColour` walks the current picture row by row and gathers up to 256 distinct colours into a `std::set<QRgb>`. It then copies them into `QColorDialog`'s custom colour slots until `QColorDialog::customCount()` is reached, and calls the blocking `QColorDialog::getColor`. If a colour comes back valid, the code writes it into the settings' bg fields and commits `SetFrameTransparent(true, colour)` through `Commit(m_colour, ...)`.

There are two problems with that. The custom-colour area is small, so a frame with many colours is cut off after the first few. The set also orders colours by packed RGB value, so what survives is the numerically lowest colours, not the ones the user sees first. It also overwrites application-wide custom colours as a side effect. And `getColor` runs its own event loop, so a test cannot reach into the dialog, and the page cannot tell whether its window changed underneath it.

So I'm giving the page its own chooser dialog. It takes a vector of `ColourRef` and the starting colour, and shows one swatch per colour. The colour list comes from `CollectColours` into a `std::array<ColourEntry, 256>`, which keeps scan order and the 256 cap. That also lets the test compute the expected order the same way. I open the dialog with `open()` rather than `exec()` and handle `finished`. The page keeps a `QPointer` to it so `ColourChooser()` can expose it while it is open and report null after it is gone. A second click on the colour button returns early while one is already open. In the finished handler I `deleteLater()` the dialog. I also capture a `QPointer` to the child frame that was current when the chooser opened, and bail out if the result is not Accepted, if that frame is gone, or if it is no longer `m_frame`. A colour picked for one picture must not land on another. Settings are updated from `RedOf/GreenOf/BlueOf` of the chosen colour before committing.

On the edge cases: if there is no document or picture, nothing opens, as before. The starting colour is still the frame's transparent colour, falling back to the background setting when it is `kNoColour`. The `<QColorDialog>` and `<set>` includes go away from the page. The header needs a forward declaration of the dialog class and the `QPointer` member.

The test builds a 20 by 10 frame where every pixel differs, giving 200 colours, well past 16, adds it twice and saves a two-frame GIF. It opens the file, switches to the animation page, and checks `CountColours` reports 200. Then it ticks the transparent box and clicks the colour button. It checks there are exactly 200 swatches, and that swatch 149 matches entry 149 from `CollectColours`, which pins scan order. It also checks that swatch's accessible name is "r, g, b". After `accept()`, the chooser pointer must be null, the frame's `transparentColour` must be the picked colour, and `Settings().Background()` must match. A second round clicks a different swatch and rejects, and the frame's colour must be unchanged.

I should still look at how `Settle()` pumps events, since deletion and commit happen after the finished signal. It probably needs to process deferred deletes so `ColourChooser()` reads null.